When a file to be read (for example a chosen config file) turns out to be a FIFO or device, read_file either blocks indefinitely or reads from something that is not a regular file. That holds even if the path was a regular file when it was looked up and was replaced afterwards. Reading should only ever succeed on a regular file, and anything else should fail without hanging.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and goes straight into its read loop. Any check done earlier, such as when choose_file picks a candidate, looks at the path and not at what ends up being opened. If the entry is swapped for a FIFO with no writer, the open itself blocks. If it becomes a character device, the loop reads whatever that device yields. Checking the path again with stat before opening does not close that window, so the check has to be on the descriptor. I add O_NONBLOCK so that opening a FIFO returns at once. Then I fstat the fd and close it and return std::nullopt unless S_ISREG holds. That reuses the existing failure path, so callers need no change.

For regular files O_NONBLOCK has no practical effect on read, so the loop can stay as it is. A test should point read_file at a FIFO with no writer and expect std::nullopt with no hang. It should also expect nullopt for a directory and for /dev/null, and expect normal contents from a regular file.